The edit window can run JavaScript but cannot return a value from it, and callers have no way to queue script for later. Callers need the page's result as text, and a simple failure signal when there is no view or the page returns nothing.

Today EditWindow has ExecuteJavascript, which runs a script in the ScriptView and reports success. The value the page produces is discarded. There is also a pending JavaScript buffer that TakePendingJavascript drains, but callers have no public way to append to it. I want two small additions. EvaluateJavascript gets the view the same way ExecuteJavascript does, calls ExecuteJavascriptWithResult, and fails when there is no view or the result is undefined. Otherwise it converts the value with ToString().Utf8(). QueueJavascript appends to mPendingJavascript only when mNative is false, so a native window silently drops the script. The header comments should say both of these things.

There is one edge case. A script that returns null or an empty string still counts as success, and only undefined fails. The result is untouched when the call fails. Tests should check that success, that the no-view failure leaves the result unchanged, and that queued text reaches TakePendingJavascript except on native windows.